The lock-step driver test for a silent TNC, which checks that a silent TNC gets one probe every three seconds across failed resync attempts, should count the driver's own resync attempts. Counting reported resync outcomes no longer reflects how often the driver retries.

Today the test waits until the `Resyncs` listener list holds three entries. It then measures the pauses between timed writes made since the TNC went silent. The driver is changing around resync. It keeps its queue across a resync, retries a dead line at a spaced interval, and exposes `ResyncAttempts()`. So the outcome callbacks are probably no longer a reliable count of failed attempts, and waiting on them may time out or measure the wrong span.

I make the test wait on `l.Drv->ResyncAttempts() >= 3` and then on `>= 4`. The second wait ensures the fourth attempt has begun, so the third attempt's probing should be complete in `TimedWrites()` before the pauses are taken. This keeps the assertion about spacing across attempt boundaries meaningful. The 60000 ms limit stays on each wait. The pause checks that follow are unchanged. Whether attempts still report outcomes at all needs a look in the driver.